In the category bar, a category whose name is wider than the bar breaks the header layout. All captions are centred from the widest one, so a very long name pushes every caption's left edge out of the header, and the long caption runs over its page count, which sits a fixed distance from the right edge. Users then cannot read how many pages a category holds. A name that does not fit should be cut short with "…" before its count, the full name should be available as the header's tooltip, and the name should appear whole again once the bar is wide enough.

Right now `TBarItem::SetItemText` puts the text straight into the caption label and fits the label to it, and `ItemText` reads the name back from that label. `TGroupBar::MaxLblWidth` takes the widest caption label, moves every caption to `(width() - widest) / 2 - 10`, and moves every count to `width() - 40`. Nothing bounds `widest`. With a long name in a 241-pixel bar the shared left edge goes negative and the long caption ends well past the count's left edge, so it overlaps the count.

The fix belongs in `MaxLblWidth`, because it already sees every item and the bar width. From the centring formula I can work out the widest a caption may be and still end a fixed gap before the counts. Any caption wider than that gets elided to the limit with `QFontMetrics::elidedText` and `Qt::ElideRight`, and its label is resized to the limit. The widest width then becomes the limit, so all captions keep one left edge that stays inside the header. I name the magic 10, the 40 and the gap as constants on `TGroupBar`, so the test can refer to the gap instead of repeating a number. Eliding in a paint override, or relying on the label's own clipping, would not move the count clear of the caption or give a tooltip, and the label's width would still drive the centring.

The full name has to live somewhere other than the label, so the item keeps it in its own field. `ItemText` returns that field, because callers expect the real name and not "中华…". Each item also records whether it is currently elided. Layout must be reversible, so `MaxLblWidth` first restores every elided caption to its full text and natural width, and only then measures. Otherwise a bar that grows would keep measuring the shortened widths and never show the whole name again. Restoring also clears the tooltip, so only a shortened header carries one. `SetItemText` should run the group's layout again after setting the text, since a new name can change the widest caption. I also guard on a positive limit, so a bar too narrow for any caption does not elide to nothing.

Edge cases are a bar widened then narrowed again, short names next to a long one (only the long one is shortened, and all share one left edge), and a caption exactly at the limit, which the strict comparison leaves alone.

The test builds three headers with counts, the middle one a long Chinese name that is wider than 241 pixels in the caption font. At width 241 it checks the following for each header: `ItemText` still holds the full name, the shortened caption ends with U+2026 and the text before it is a prefix of the name, the tooltip matches the name, and the other captions are unchanged with empty tooltips. Every caption starts at x ≥ 0 at the first header's x, its text fits its label, and it ends at least the gap before a count at `width() - 40`. The count still reads "[12]". It saves a screenshot, then resizes the window to 900 to see the whole name return, and resizes back to 241 to see it shortened again.